Today, when a disk encrypted through the cipher plugin is mounted with logging turned on, the log fills with a line for every sector. Each encrypt and decrypt success writes a line, and so does the host's decrypt wrapper. A normal mount buries the lines that matter, such as initialization, algorithm and mode lookup, and key and IV loading, and the file grows without bound. I want those per-sector lines written only when an operator deliberately asks for fine-grained tracing. Ordinary logging should keep the setup lines. Key bytes must still never appear in the log in either mode.

The plugin's CSPEncrypt writes "CSPEncrypt [0x..], [0x..], N returns OK" through CV_LOG on every success. CSPDecrypt writes "before CryptDecrypt, blockSize=..." and "CSPDecrypt returns OK" the same way. On the host side, Crypt_Decrypt logs its return status unconditionally. The cipher gets called once per sector, so with logging on, the file is dominated by these lines. The existing test LogShowsCallsButNeverKeyBytes even expects all three cipher lines in a plain log. It also checks that neither "KEYBYTES" nor the hex of the key shows up.

The cause is that CLogger has a single level: open or not. Dropping the per-sector lines entirely would lose what helps when a transfer misbehaves. A second flag on the logger keeps them available. I'd rather add a tracing switch with a CV_TRACE macro that writes only while the flag is set than invent a full level scheme. Only a handful of call sites are per-transfer. Existing CV_LOG users stay as they are, and the failure paths in CSPEncrypt keep using CV_LOG, so errors still surface without tracing.

Configuration should sit next to the existing registry setting. InitFromRegistry already reads the value named valueName for the path. After calling Init with it, it can read the DWORD valueName + "Trace" and set tracing when that value is present and non-zero. A missing or zero value turns tracing off, so rereading the registry after the operator clears it really disables tracing. The header comment on InitFromRegistry needs to say this. The logger test should cover a module with no trace value (not tracing), then "cvcipherTrace" set to 1 (tracing), then back to 0 (not tracing).

One edge case: when InitFromRegistry returns false early, before Init, tracing is left as it was. That matches "logging then stays as it was". Tests that call Init directly must also reset tracing themselves, because Init alone probably doesn't clear it. So the plugin test calls SetTracing(false) before Init(false, "") to leave no state behind for later tests.

The plugin test becomes a loop over tracing off and on, with a separate log file for each pass so the second read doesn't see the first pass's text. In both passes the setup lines must be present:
- the CSPInitialize line
- the algorithm and mode names
- the CSPQueryAlgoModeEx result
- the native AlgId
- the key load lines

The three per-sector strings must appear exactly when tracing is on. The key checks move inside the loop, so neither mode leaks the raw or hex-encoded key bytes. A short comment above the test explains why success lines from the cipher are trace-only.

The host's Crypt_Decrypt status line switches to CV_TRACE on HostLogger with the same reasoning. Any host test that expects that line in a plain log would need the same treatment, and that still needs a look. The encrypt path on the host side may have a similar per-sector line worth checking too.